The bench driver runs every benchmark in a fixed sequence, with no way to pick just one. It also has no rotation/import benchmark yet. I want that benchmark added to the run, and I want to be able to run a single named benchmark. That would make iterating on one area quick instead of waiting for the whole suite.

Today main sets up a scratch folder. It uses the argument if one is given, and otherwise makes a temporary folder that it owns and removes at the end. In between it calls benchLibrary, benchWallpaper and benchPictures unconditionally. A new benchRotationAndImport is being declared in the shared header, so it needs a place in the sequence. Putting it right after library keeps the order sensible. Whether it relies on anything library leaves in scratch still needs a look.

For selection I am using an environment variable, VANTRY_BENCH_ONLY, rather than a second positional argument. argv[1] already means SCRATCH, so an extra argument would clash with the optional temp-folder case. A small lambda returns true when the variable is unset, or when it exactly equals the name. An unknown value therefore runs nothing and still exits 0. That is acceptable for a dev tool, though probably worth noting. Cleanup of an owned scratch folder is unchanged. A test should confirm that an unset variable runs all four benchmarks, and that each valid name runs only its own.